Mesh loading reports its warnings and its failure only as loose strings, so callers cannot tell which file, line or severity each message refers to. Loading should report them as structured records instead. The GUI's console warnings, its error line and its error dialog should keep their current wording.

Today GLWidget::loadMesh passes result.log to writeLoadLog. That log also carries the "WARNING: <w>" lines on stderr. On a failed load it prints "ERROR: " plus result.error and shows the same string in dialogs_->critical. MeshLoadResult is changing so that warnings and the failure live together in one Diagnostics collection. The log then keeps only the Opening, MESH_CENTRE and MESH_VERTEX_NORMALS lines and the "ERROR: Opening File" line, so nothing prints the warnings any more unless each front end does it. I print them myself from warningTexts(), with the same "WARNING: " prefix, right after writeLoadLog. That is the same place the batch runner puts them.

I print the warnings before the !result.ok check, so a failed load still shows what went wrong along the way. The error line and the dialog both use errorText(). That returns the failure's text, which names the file, and it is empty only on success, which this branch never sees. I could read error() and format it here, but that would duplicate formatting the diagnostic already owns. A test should check that a file with a skipped face produces one WARNING line on stderr, and that a failed load's dialog text contains the file name.